The confirm-tracking table has two copies of the logic that puts an address into a bucket. The inline fast path in the header and the out-of-line `insertInto` in the implementation each carry their own compare-and-swap loop. Release is also split between an inlined first-table check and a separate `untrackSlow` walk over the chained tables. Each pair has to stay in step by hand, including who bumps the `live` count. I want a single bucket-insert routine and a single walk for untracking, with behaviour unchanged.

Right now `track` in the header loads `tracking::first`. If a table is there, it CASes the address into the first empty entry of its bucket, bumps `live`, and returns. Otherwise it calls `trackSlow`, which walks the tables using its own file-local `insertInto`. That copy compares against `kEmpty` rather than a literal 0, and it leaves the `live` increment to its caller. On the release side, `releaseTracked` checks the first table's bucket with a relaxed load followed by a CAS. Only when `first->next` is set does it fall back to `untrackSlow`, which walks every table but skips the load-before-CAS. So the two paths differ in small ways, and that is exactly how they drift apart.

My plan is to lift the bucket loop out of `track` into an inline `insertInto` in the header, with the `live` increment inside it. Then `track` becomes "first table exists and insertInto succeeds, or trackSlow", and `trackSlow` calls the same `insertInto`, dropping its own `fetch_add`. The file-local copy goes away. Note that the header compares against 0 where the old copy used `kEmpty`, so I need to confirm that `kEmpty` is zero. For release, I fold `untrackSlow` into `releaseTracked` as one walk from `first` down the `next` links. That walk keeps the relaxed-load filter, and it calls `runtime::release` only after the entry is cleared. The address must leave the table before the block is freed, because the freed address can come back as a new confirm.

The common case still costs one table and one bucket, because the walk starts at `first`. Tests should cover several things. `live` has to go up exactly once per track, on both the fast and the chained path. Release has to find addresses in later tables. Releasing an untracked address has to return false without freeing it.